In the anisotropy view's six panes (stereonet, histogram, two XY plots, two parameter plots), pressing Tab jumps from one pane's status strip into that pane's whole property panel before reaching the next pane's strip. Keyboard users should instead move through all six status strips first, then through the six property panels. Within each pane, controls should keep the order they were created in.

Today CreatePanes builds each pane whole. It constructs the StereoPane, the histogram pane, the two XYPlotPanes and the two ParameterPlotPanes in turn, and each constructor creates both its status strip and its property panel. Qt derives the default focus chain from creation order, so Tab visits stereo strip, stereo panel, histogram strip, histogram panel, and so on. I would rather not restructure the pane constructors into two phases just to get the creation order right, because each pane's strip and panel belong together in one constructor. So once every pane exists, I will re-thread the chain explicitly. I will list the twelve boxes in the wanted order: fraStereoStatus, fraBulkViewPlot2Status, the two fraXYPlotStat, the two fraPlotStatus, then fraStereoProperties, fraHistoProperties, the two fraXYPlot, the two fraPlotProperties. I will walk each box's direct children and chain setTabOrder from one focusable control to the next.

Edge cases come from which children count. Only direct children are included, and only those whose focusPolicy includes Qt::TabFocus, so labels and click-only widgets stay out of the chain. Children nested deeper inside a box are not included. The header needs the new private declaration next to CreatePanes. A test should collect the same filtered children as the expected list. It should assert the expected count (strips plus stereonet, histogram, XY and parameter panel controls) so that a widened filter gets caught. Then it should walk nextInFocusChain from the main window, keep only the expected widgets, and compare that sequence to the list.